The room tooltips for the chapel and for storage are rebuilt and reassigned on every fast step, about ten times a second, even when the believer count or the resource and storage figures have not moved. Each refresh builds a new string and writes it into the control. The tooltip should be written only when its text actually changes, with the displayed wording unchanged.

Today `chapel` and `storageTooltip` each build their tooltip by chaining `std::string` concatenations. That is the type description plus the believer count in one case, and "Ressourcen/Lagerplatz: " plus two numbers in the other. The result is assigned straight to `g.ui.kavrek[slot]->tooltip` every time. Each fast step allocates temporaries and overwrites the control's string, though the text is almost always identical. The panels code already has a `setTooltip` that compares before writing, and it is getting a kept-buffer join for the same reason. I want the same behaviour here, so I'm adding a local `setTooltip` in this file's anonymous-namespace helpers. It takes an initializer list of `string_view` parts and joins them into a `thread_local` buffer that is cleared each call. It assigns to `c.tooltip` only when that differs.

The views point at `numText(...)` temporaries. Those live until the end of the full expression, so they outlive the call. A shared header helper is tempting. The panels version returns the buffer rather than setting it, though, so for now I'm keeping a small local copy and adding the `<initializer_list>`, `<string>` and `<string_view>` includes. The chapel still writes only while the room is `inService`. A test should check that the joined text matches the old concatenation exactly, including the umlaut in "Gläubige". It should also check that an unchanged value leaves the tooltip string untouched, and that a changed count updates it.